When the MARC edit window opens at its first size (767×508), the two label columns of the field grid sit at their first widths. A field caption wider than its column gets cut off, so the user cannot read what a row is. Only maximising the window reveals the whole caption. At the first size, every field caption should be readable in full. It may show on one line if the grid has room, or wrap onto more lines if it must. The data column should still keep a useful width beside the labels.

Today FitMarcColumns gives the two label columns their first widths, 1600/15 and 1500/15. The label columns get only the viewport width beyond those two widths plus 3500/15 for the data column. At 767 wide there is little or no such extra width, so captions longer than their column are clipped. The grid also has word wrap off. The test pins this clipping in place by expecting exact first widths at the first size and again after restoring from maximised.

I want the label columns to reach for the width their widest caption needs, starting from their first widths. They should stop only where the data column would drop below a least width, which I set to 2400/15. When the room beside that least width is too small for both captions, each column keeps its first width and the spare room is shared in proportion to how much each caption needs beyond that. A caption that still doesn't fit has to wrap. I enable wrapping only for the label columns, through a per-column delegate that sets the wrap-text feature, and leave setWordWrap(false) for the data column. The row heights then have to grow so a wrapped caption is not clipped vertically. FitMarcRows is meant to handle that, and I still need to check what it does. I choose wrapping over shrinking the data column further, because the data column is where editing happens.

Two edge cases need care. If neither caption exceeds its first width, the shares divide by zero, so I guard that case and give the spare room to column 1. A label cell may also span several rows, because one field's caption covers all its rows. Any height check therefore has to use the spanned visual rect.

In the test I add a helper that walks columns 0 and 1, stepping by rowSpan. For each cell it measures the caption with word-wrap bounds at the cell width less the focus-frame margins on both sides. It then expects the wrapped text to fit within both the width and the height of the cell. The exact column-width expectations become lower bounds of 1600/15 and 1500/15, plus at least 2400/15 for the data column. After restoring from maximised, column 0 must return to whatever width it had at first, not to a hard-coded constant.